The viewer's scroll handling still carries a guard meant to undo scroll-bar changes caused by key presses. The bars never receive keys: keyboard input goes to the control, and the control's own key handling does the scrolling. So the guard only adds state, and it can probably swallow a legitimate pointer or programmatic scroll. Every scroll-bar change should be handled as a normal pointer or member-driven change.

Right now `scrollChanged` first checks `ScrollKeyDown_`. If that flag is set, it clears it and writes `SavedVScrollValue_` and `SavedHScrollValue_` back into both bars with `ScrollEventsEnabled_` briefly turned off. Then it returns without the realign logic running. The idea was that a key reaching a bar would move it and the saved values would undo that. The bars don't take keys, though, so the only change that can arrive while the flag is up is a pointer or member-driven one. The guard probably undoes exactly that change, and it always resets both bars, whichever one moved. The three position setters clear `ScrollKeyDown_` before setting values, which is extra bookkeeping that exists only to work around the guard.

I'm removing the whole mechanism instead of narrowing when the flag is set. Its premise doesn't hold, so keeping part of it would only keep the state alive. The early return goes from `scrollChanged`, the clears go from `SetHScrollBarPosition`, `SetVScrollBarPosition` and `SetHVScrollBarPosition`, and `ScrollKeyDown_` and the two saved values go from the class declaration. Whatever code set the flag and captured the saved values, probably the key handler, still needs a look so nothing references the removed members. A short comment will record why the bars can't see keys. A test should check that a pointer scroll right after a key press still moves the view and clears `RealignV_` or `RealignH_` as before, and that keyboard scrolling still works through the control.